When the text engine's host service is removed at shutdown, the list-number names that the engine read through that host are kept. Those names belong to the current run's package. After a later install, stale names from the old run could be used, so they should be released together with the host.

Today the engine host is registered in kServices through the generic ServiceInstallation<xMorvaEngineHost, &sEngineHost>() helper. Its removal only unregisters the host. The list-number names the engine looked up through that host are cached on the engine side and outlive it. Those names come from this run's package, so after the host is removed and a new one is installed they are probably stale or dangling.

I'll replace that generic entry with an explicit pair. The install lambda calls xMorvaEngineHostService::Install(&sEngineHost). The remover is a new RemoveEngineHost that calls xMorvaEngineHostService::Remove and then ForgetListNumberNames from xMorvaListNumber.h. The entry keeps its place in the table, so it is still installed and removed in the table's order. I could make the generic template gain a hook instead, but the host bridge already does its extra work through its own explicit remover, so an explicit entry beside RemoveHostBridge fits better. I still need to check that ForgetListNumberNames exists in the engine and that nothing reads list-number names after the host is gone. A test should install the services, read a list-number name, remove the services, then reinstall with a different host and confirm the names are read again rather than served from the old cache.